After a conversion, some cell names can still be in the first version's form inside AI escort and follow packages, moved references, scripts and dialogue results. Nothing shows them, so they stay wrong. The user wants a "Check references..." item in the File menu that lists them, next to the matching command-line check.

The main window's File menu now holds Load, Save, Save as..., a separator and Quit. The shell test pins that menu down by concatenating every menu, tab title and column into one string. Once the menu model has a "Check references..." entry with id 6, between Save as... and the separator, the expected string has to change, because it spells each item as id=text. I keep the new item after Save as... because it works on a loaded plugin like the save items do. It starts disabled, like Save, and it belongs among the ids locked while work runs.

The expected File line becomes "1=&Load 2=Save 3=Save as... 6=Check references... 0= 4=&Quit". I split the literal after the File line so the long string stays readable. The rest of the expectation, with the tabs, columns and widths, stays the same. This test should pin down the order and the id, so the menu can't drift from the command id the handler probably switches on. The dialog table and the CLI check get their own tests.